The notes tools locate a slide's notes text by taking the second placeholder on the notes page. Presentations from other writers put the body placeholder before the slide picture, so the tools read or clear the wrong shape, or fail when there is no body. Notes should be found by the placeholder's type instead. Separately, inserting a Flash control as an object should work rather than always raising an error.

At present the host interface gives no way to ask a shape what kind of placeholder it is. That is why the notes code falls back to a fixed position, Item(2), on the notes page's Placeholders. I'm adding a PlaceholderFormat accessor to Shape with a Type() query. This lets NotesBody walk the placeholders, pick the body, and return null when the page has none. Reading then gives empty notes and clearing does nothing. For a shape that is not a placeholder, the accessor raises the host error, which matches the host's behaviour, rather than returning a null object. Every Shape implementation has to override it. Cell shapes can reuse NotForCells, and the range class and the document shape need overrides too.

AddOLEObject currently takes only a class name and a file name, and the document shapes always throw. I'm widening it to the host's full signature, with displayAsIcon, iconFileName, iconIndex, iconLabel and link all defaulted. This keeps existing callers compiling while implementations can reject what they don't support. The document side will accept only a new object made from a class name, not a file, shown as itself and not linked. Tests should cover a notes page that puts the body first, a page with no body, and the rejected icon, link and file cases.